Backing up to a Google Drive destination fails every time today with "This version of Marrowvale cannot back up to Google Drive. Nothing was uploaded." The app should run Drive backups for real, and an interrupted upload should be able to pick up where it left off instead of starting over.

Right now the AppState header holds the Google credential store, the auth manager and a GoogleDriveConnection that is only used for the Drive mirror previews. BackupCoordinator gets none of them: it ends every googleDrive destination with a preflight failure. Giving the coordinator a Drive path means giving it the auth manager, the credentials, the connection, the log and a record of uploads still in progress. That record has to outlive a single run, so I keep one GoogleResumeStore member on AppState that every Drive run in the process shares, backed by a file in the support folder. A store per run would lose what an interrupted run needs in order to resume.

Member order matters. The resume store takes the log, and the coordinator takes the resume store. Members are initialized in declaration order, so I declare m_googleResume after m_log and before m_coordinator. The comment saying the connection is only for previews goes, because the connection now serves uploads too. The constructor in the matching source file has to build the store and pass a GoogleDriveServices bundle to the coordinator. The test harness needs the same wiring. A test should check that a Drive run with no OAuth client ends as a run that could not start, with the "not configured" message.